ParseProgress and ParseSettings each carry their own identical copy of the step that turns file text into a JSON object and rejects bad input. The two copies can drift apart. One shared version is wanted, so both profile files are rejected the same way, with the same error messages.

Right now ParseProgress calls nlohmann::json::parse with exceptions off. It sets error to "not valid JSON" when the result is discarded, and to "not a JSON object" when the top level isn't an object. ParseSettings has exactly the same lines. A change to the wording, or a tightening of the check, in one of them would silently leave the other behind. The profile file helpers module is not yet included by either reader, but I'll put the check there as ParseJsonObject and have each parser call it. Both keep their own member-level checks, such as 'version'.

The messages must stay byte-for-byte the same, because callers or tests probably match them. The header should include only json_fwd.hpp, so that including it stays cheap. That header also needs string_view. Tests should pin down three cases for both parsers: text that isn't JSON, a valid array or scalar that isn't an object, and a good object parsing as before.